The automatic proposal of include groups reports its result as a map from include name to a list of integer group codes. That loses the order in which the includes were listed, since the map sorts the names, and every caller has to turn the result around to learn what belongs in the point, line and polygon groups. The rest of the project is moving to a typed Section in place of those integer constants. The proposal should instead say, for each section, which include names belong there, in the order they were given. Applying it should keep the names a user already has in a group and add the proposed ones after them.

Today `propose_groups` returns a `std::map<std::string, std::vector<int>>`. Each name that a rule file reaches through include statements maps to the group codes `INC_POINTS`, `INC_LINES` and `INC_POLYGONS`. Names that nothing includes, such as "lonely", are absent, and a style without includes, or a missing folder, gives an empty map. Alphabetical map order means "loop", "roads" and "speed" come out sorted rather than as the caller listed them. `apply_proposal` then has to walk the map and scatter names into `inc.groups[INC_…]`. In the old test, with only "roads" pre-set in lines, the lines group ends up as just {"roads"}.

I want the proposal to be section-first, a per-section list of names, so `Proposal` becomes `PerSection<Names>` indexed by `Section::Point`, `Line` and `Polygon`. This matches how `IncludeFiles::groups` is already consumed and how the window now lays out its section widgets. I keep it keyed by section rather than keeping the name map and adding an ordering field. A per-section list states the order directly, and it removes the inversion at every caller. Within a section, names should follow the order of the names argument, so lines read "roads", "speed", "loop".

For `apply_proposal`, the test now pre-sets lines to {"roads", "mine"}. It expects "mine" kept and "speed", "loop" appended, with "roads" not repeated. So applying merges into the user's list instead of rebuilding it. Neither "speed" nor "loop" is in `inc.found`, yet both are expected to join, so I need to look at how `apply_proposal` treats the found list now. The empty results can no longer use `.empty()`, so the tests compare against a default `Proposal{}`. That needs `PerSection` to support equality, and it is worth confirming that it does.

The tests should pin down four things. The first is the per-section contents and their list order. The second is that a name included from both points and polygons ("name") appears in both sections. The third is the merge behaviour of `apply_proposal`: existing entries keep their place, new ones go at the end, and nothing is duplicated. The fourth is the empty proposal for a plain style and a missing folder. In the large-file test, checking that the point section equals the full names list, in order, is stronger than the old size-and-count check. It proves that no statement is lost at a read boundary and that the order is preserved.